The sample card built by the test program carries no version resource. Cards now declare under MessageEncodings whether they read UTF-8 greetings, so the generated sample cannot exercise that path. The sample should include a version resource that promises UTF-8, so personalising it with non-Latin text works.

Today this test program builds its card from a fixed list of resources. The list has messages in two languages, a figure, a bitmap named IDB_PAL and a CONFIG entry. It has no type-16 version resource. The personaliser now decides from the version resource whether a card reads greetings stored as UTF-8. It looks up kVersionResourceType and kVersionResourceId and checks the MessageEncodings value for utf-8. Without that resource, a card built here would be treated as Windows-1252-only, and any greeting beyond Windows-1252 would be refused.

So I'll add one entry with type "#16", name "#1" and language 1033. Its data comes from the shared VersionInfo builder: a 040904B0 string table holding ProductName "Cardling" and MessageEncodings "windows-1252 utf-8". That means including the version builder header. I'll reuse the builder the personalise tests use rather than writing the bytes by hand, so both agree on the layout. The windres and level-order build options still apply to the longer list. It is probably worth confirming that their layouts handle the extra type.